Fuzzing turned up a report descriptor with a 32-bit value that has a null state and a logical range of 0 to 0x7FFFFFFF. Null values and scaled get/set misbehave when a value's logical or physical range reaches the 32-bit signed limits. Computing the null value just outside such a range overflows a signed 32-bit number. Scaling between logical and physical units overflows a signed 64-bit intermediate. Both are undefined behaviour and give wrong report contents. These ranges should work exactly: the null value should sit just outside the range, and full-range values should round-trip through set and get unchanged.

NullValue computes the out-of-range marker in the capability's own type. For a negative minimum it returns c.LogicalMin - 1. Otherwise, when the maximum is below the field's all-ones pattern, it returns c.LogicalMax + 1. When LogicalMin is INT32_MIN or LogicalMax is INT32_MAX, that arithmetic overflows a signed 32-bit int. The fuzz-found descriptor hits the second case: size 32, top 0xFFFFFFFF, maximum 0x7FFFFFFF, so the code takes the +1 path, and the null value should come out as 0x80000000. I'll widen both sides. The minimum goes through std::int64_t before subtracting. The maximum goes through std::uint64_t before adding, which is harmless because that branch already knows LogicalMax is non-negative. Then each is truncated to 32 bits as before.

Scaling has the same problem one width up. GetScaledUsageValue multiplies (logical - LogicalMin) by (pmax - pmin) in std::int64_t, and SetScaledUsageValue multiplies (value - pmin) by the logical span. For a full signed 32-bit range, each factor can approach 2^32, so the product approaches 2^64 and overflows int64. I could use a 128-bit integer, but that isn't portable. Floating point loses exactness at these magnitudes, and the test needs exact round-trips. Reordering into a divide first costs precision. The operands are non-negative here. In Get, logical is already checked against [LogicalMin, LogicalMax], so the offset lies in [0, range]. In Set, the value is probably already confined to [pmin, pmax] before this point, which is worth confirming. Both factors are below 2^32, so their product fits in an unsigned 64-bit number. I'll put this in one small helper that multiplies and divides in std::uint64_t. The quotient is at most the span, so it casts back to int64 cleanly, and adding pmin or LogicalMin lands inside the 32-bit range.

The helper does nothing about a zero divisor. Whether a zero logical or physical span can reach these paths is for the existing checks or PhysicalRange to decide, and I should look at that rather than assume it. The unsigned conversion is only valid because the offset is non-negative. I'll say that in a comment so nobody later calls the helper with a negative offset.

A test should pin both descriptors. The fuzz-found one should initialise to 0x80000000 and accept 0x7FFFFFFF as a raw 0x7FFFFFFF. Setting -1 should return kStatusNull and write the null value. A second descriptor spanning INT32_MIN..INT32_MAX logically and physically should round-trip INT32_MAX, INT32_MIN, 0 and -1 to raw 0x7FFFFFFF, 0x80000000, 0 and 0xFFFFFFFF and back. These are the boundaries where the old code overflowed, and zero and -1 catch any sign mistakes in the unsigned path.